The first-window fit benchmark compares right and wrong texts, but its wrong cases are easy ones. Each wrong text is a different passage in the same language. None uses the recording's own words in another order, which is the hard case for telling a true match from a false one. The benchmark also has no hour-long right case. Its timeout of ten minutes is too short for a longer recording. It does not yet report how well the warped reading's pauses line up with the recording's pauses, which the fit now measures. I want these cases and that measure in the benchmark, so the fit's signals can be judged against harder negatives.

Today BM_FirstWindowFit picks a chapter with a switch on range(0), from 0 to 7. Cases 0 to 3 are right texts: espeak-ng, flite, LibriVox and Mandarin. Cases 4 to 7 pair a recording with a different text. The code decides "right" by `which < 4` and decides the voice by `which == 3 ? "cmn" : "en"`. It builds the chapter inside the switch before the timing loop. Then it runs Align with a ten-minute limit and records distance_ratio, duration_spread, stray_pct, paused_boundaries_pct and tempo_spread from run.firstFit. The labels sit in a separate array indexed by the same number. Adding a case in the middle would mean keeping the switch, the labels, the `which < 4` test, the Mandarin voice test and the DenseRange bound all in step, and that gets worse with each case I want.

The cases I need are an hour-long right chapter and each short chapter with its own text reversed: espeak-ng, flite and Mandarin. A reversed text keeps the same words and the same sentences but in the wrong order, so the aligner cannot reject it on the words alone. If the fit's signals cannot separate it from the right text, they are weaker than the current wrong cases suggest.

I will replace the switch with a table of cases, one per entry. Each entry holds a label, a function that makes the chapter, and the aligner's voice, which defaults to "en". The "right" counter comes from whether the label starts with "right". That way each case's label, voice and rightness sit together, and the two index-based tests go away. The table is a function-local static built once. Its lambdas capture the espeak and flite helpers by value, so they stay valid after the function returns. HourChapter already exists above, so I move the benchmark below it. The chapter is still made once, outside the timing loop.

To reverse a text I will use SplitSentences from the align component and join the sentences back to front. This needs the splitter's language code, which differs from the voice: "en" for English, "zh" for Mandarin. The joining separator also differs: a space for English, nothing for Mandarin, since Chinese text has no spaces between sentences. I still need to check that SplitSentences keeps each sentence's own punctuation in `text`, so the reversed chapter still splits and pauses the way the original does. The reversed result carries only text. WithTextOf takes the recording from the real chapter, so the rest of the empty Chapter does not matter.

The hour chapter will probably need more than ten minutes to align, so I raise the limit to thirty minutes for every case. The fit now also has pauseOverlap. For each paused boundary, it measures how much the pause as the warp maps it overlaps the recording's quiet run there. It is optional like pausedBoundaries, so I report it as pause_overlap_pct using value_or(-1), which marks a missing loudness the same way. The DenseRange has to become 0 to 11 to match the twelve cases. The table's `at` would throw if the range ever ran past the end of the table.

What the runs should pin down is whether some counter, now possibly pause overlap, puts every right case on one side and every wrong case on the other. The reversed-text cases are the ones to watch. Checking the table by hand also matters: the Mandarin reversed case has to pass "cmn" as the voice, or it would align with the wrong voice and make the comparison meaningless.